When a command fails, the command-line runner prints the error text to stderr exactly as it is. The same happens when a command name is not found, and that text contains whatever name was typed. These texts can contain line breaks, tabs, escape bytes or broken UTF-8. A terminal may act on such bytes, or a single error may be split across several lines. Error output should always be one visible line. Readable non-ASCII text should stay as it is, and every escape should be unambiguous and reversible. Successful output should not change.

Right now `main` passes two strings to `print_line` without changing them. One is the result of `veld::command_not_found_text(name)`, and `name` comes straight from `argv[1]`. The other is `reply.payload`, which goes to stdout or stderr depending on `reply.ok`. `print_line` writes the text and then a newline. So an error that contains a newline shows up as several lines, and an ESC or C1 control byte reaches the terminal as a control byte rather than as readable text. Only the failure path needs fixing. A successful payload is real output that the caller may pipe elsewhere, so it must keep going out unchanged. My comment will also say that other consumers of the reply, such as the page, still get the raw text.

I considered two simpler options. Stripping control characters loses information and cannot be undone. Escaping every byte at or above 0x80 makes ordinary accented file names unreadable. Instead I walk the text one byte at a time. Backslash becomes `\\`, so every escape can be told apart from literal text. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xHH`. For a lead byte of 0x80 or above, I take 2, 3 or 4 bytes depending on its value and check them with `veld::is_utf8`. A valid sequence is copied through. Anything else has only its first byte escaped, and the scan moves on by one byte.

Some edge cases need care. A continuation byte found where a lead byte belongs gets a length of 2, so `is_utf8` should reject it. A sequence cut short at the end of the text gives a substring shorter than expected and is escaped byte by byte. C1 controls U+0080 to U+009F are valid UTF-8 (0xC2 followed by a byte below 0xA0), but terminals act on them, so both of their bytes are escaped. I should check that `is_utf8` rejects overlong forms and surrogates. If it does not, some disguised sequences would pass through unescaped.

Tests should cover several cases: ESC and DEL becoming `\x1b` and `\x7f`, `\n`, `\r` and `\t`, and a doubled backslash. Valid multi-byte text such as é or a 4-byte character should pass through unchanged. U+009B should come out as `\xc2\x9b`. A lone 0xFF, a stray continuation byte and a truncated sequence at the end should each be escaped. The output must contain no newline. Two more checks are that a successful payload reaches stdout unchanged and that an unknown command name containing control bytes is printed escaped.